Address-book errors today show only a fixed message, never the cause the MAPI layer found, so users cannot tell what went wrong. When a save fails, the program ends and whatever the user typed is lost. Two copies of the program can also write the same book at once and silently undo each other's saves. Programs that only list or export entries open the book for writing and may change it anyway. Wanted: error reports that give the cause, unsaved entries kept on disk with their location stated before the program ends, only one writer per book at a time, and readers that never change the file.

Every failure path in this file calls m_questions.ReportError with ErrorClass::kAddressBook and a message id. The HRESULT is at hand at each of those calls, but it is dropped. OpenAbSession calls MAPIInitialize and then MAPILogonEx with fixed flags, so every session opens the book for writing. Nothing stops a second program from doing the same on the same file. On the saving side, SaveAddressBook calls m_host.EndProgram(-1) on any failure, and the entries still marked changed or new in m_store.m_abTable are thrown away.

My plan is to send every report through one helper, ReportBookError(hr, messageId). It gets the cause text from MAPIGetLastErrorText(hr), puts it into ErrorReport::setDetail, calls the usual ReportError, and then clears the detail so the next report does not pick up stale text. I prefer this to adding a detail parameter to IQuestions::ReportError, because that would touch every implementer of that interface. The detail slot is shared state read by the report, so clearing it right after each report is the part that has to be right. The same change is needed in the save and folder-reading code that lives in other files.

The same helper keeps unsaved work. SaveAddressBook is split so that SaveTableChanges does the deletions, creations and updates and returns false after its report. SaveAddressBook raises m_nSaveDepth around that call and still ends the program on failure. When ReportBookError runs with m_nSaveDepth above zero, it first writes m_store.m_abTable to a file through UnsavedEntriesFile::Write and adds the returned location to the detail, on a new line after any cause text. Saving can nest, since reading a folder may save it. So m_bUnsavedKept is reset only at depth 1, and the file is written once per save even if several failures are reported. IDS_ERR_ENTRY_EXISTS is left out: a collision on a new entry is passed over and saving goes on, so nothing is being dropped at that point.

For the one-writer rule, a writer takes an AddressBookLock on MAPIGetAddressBookFile() before logon and holds it in m_lock. CloseAbSession resets it, so every path that ends the session also frees the book. If the lock is refused, TakeBookLock sets the refusal text as the detail. OpenAbSession then reports IDS_ERR_MAPI_LOGON, clears the detail, closes the session and returns MAPI_E_NO_ACCESS, without ever opening the store. Taking the lock before logon, rather than after, means the losing program never holds a handle it could write through. TakeBookLock returns early if the lock is already held, so reopening the book does not fail against our own lock.

Readers call SetReadOnly(true) before OpenAtStartUp. They take no lock and pass MAPI_BOOK_READ_ONLY to MAPILogonEx, which forwards it to PabStore::Open. AssignMissingIndices still gives indices in memory, so listings show them, but it does not mark those entries ENTRY_CHANGED when read-only. The next writer stores them instead. The callers that list or export still need a look to make sure they actually set the flag.

Tests should cover these cases. A second writer on a held book gets MAPI_E_NO_ACCESS and a report whose detail is the refusal text. A reader opens the same book while a writer holds it. A read-only open leaves missing indices unwritten. An injected failure during save produces exactly one unsaved-entries file, and the report names where it is. An entry-exists report writes no file. After any report the detail is empty again. Finally, closing the session releases the lock so a later writer succeeds.